The function that plans a saw block's cuts handles W cuts and S cuts in two long branches that repeat the same logic with x and y swapped. The comments sit only on the W branch, and any fix or tweak has to be made twice. It is easy for the branches to drift apart without anyone noticing. I want one body of logic that serves both directions, with the explanatory comments applying to both. The cut sequence it produces must stay exactly the same for every plan, so that existing outputs do not change.

Today `processSawRegion` branches on `c.direction`. For W it works on the y coordinates. It emits a waste strip if the block starts more than `Tolerance` past `r.y1`, or else snaps `c.y1` to the region edge and sets `c.y2` from `c.ey`. It asks `clearPosition` for the first clear line at or past `c.y2`. If that line lies beyond the block, it emits a strip cut (unless the line is at the region's far edge) and pushes the strip with direction S. Otherwise it emits the block's cut, trims `r.y2` to `c.y2`, and if more than a single piece remains it switches to S. When the region's width equals `c.ex` and `c.nx > 1`, it pushes `c.ny` rows, each `c.width` deep, and the last row takes the remaining end. The S branch is the same procedure with x1/x2, `ex`, `length`, `nx`, `height` and `ey` swapped in, and it pushes strips with direction W.

I checked the branches pair by pair, because the mapping is not a plain x↔y rename in every spot. In the W branch the count being looped is `ny`, the extent reset is `ey`, and the piece size is the cut's `width`. The across test, however, compares the region's `width` against `ex` and checks `nx`. In the S branch the loop runs over `nx` with `ex` and `length`, and the across test compares `height` against `ey` and checks `ny`. These are the fields I need to describe per axis. They are the near and far edge on the region and on the cut, the region's across size, the cut's extent on the axis and across it, the piece size, the count on the axis and the count across it, and the direction together with its opposite.

One option is a template on direction. Another is to transpose the region and the cut, run one routine, and transpose back. Transposing touches every field and has to be undone before `emitSawCut`, `emitStripCut` and `push` see the data. That adds risk for no gain. A template still needs some way to name fields. Pointers to data members describe each axis as a small constant table. The body then reads `r.*a.lo` and `c.*a.to`, and the two tables sit side by side, where a wrong pairing is easy to spot. I'll pick the axis from `c.direction == W`, so any other value goes down the S path, just as it does now.

The edge cases have to stay identical. The `std::max(0.0, …)` clamp on the leading waste stays, and so do the `Tolerance` comparisons in both places. The snap-to-edge branch must still recompute `to` from `extent`, and the far edge is overwritten only when `same` says it differs. `r.flips = 0` is still reset before each push. In the split loop the last piece must still take `end` instead of `lo + piece`, so rounding does not leave a sliver. The tail of the function after the loop, the plain `push(r, c)`, stays as it is. The comments from the W branch move into the shared body, where they now cover both directions.

Nothing outside this function should need to change. `clearPosition`, `emitStripCut` and `pushStrip` take the direction as an argument already. `SawCut` and `SawRegion` still need a look to confirm that the fields I point to are plain `double` or `int` members of the right type, since a member pointer has to match exactly.

Tests should run plans through both directions and compare the emitted cut sequence with what the current code produces. They should cover a block with leading waste and one flush with the edge. They should include a block whose neighbours reach further, so it goes down the strip path. The rest should test the split-into-rows path with several pieces, checking that the final piece ends exactly at the region's edge, and a case where the across size does not match, so it falls back to a single push.